When the encrypted export is written, the base64 ciphertext and salt are each copied into a temporary QString before going into the JSON envelope. For large exports that wastes time and memory. The JSON writer should take such Latin-1 text directly, producing the same bytes as before.

In chiffrer, the envelope writer receives QString::fromLatin1(boite->toBase64()) and the same for the salt. The ciphertext can be large, so each call builds a UTF-16 copy of a buffer that is already ASCII. The writer then walks that copy in escaped and re-encodes it to UTF-8. I want json::Writer to accept a QLatin1StringView. In chiffrer I keep the base64 arrays in named locals, so the views point at data that lives until the value call returns.

The new overload copies plain runs straight across. A byte at 0x80 or above becomes two UTF-8 bytes. Quotes, backslashes and control characters need the same escapes that escaped already produces, so I move that switch into a shared helper rather than copy it. For base64 only the plain path really runs, but the overload should be correct for any Latin-1 input. The test should check that every case Latin-1 can hold is written byte-for-byte the same from its Latin-1 form. It should also add a case with U+00A0, ÿ and U+0080 to cover the two-byte branch.